Several cache source files each define a process-wide singleton under the same internal name, and one test refers to its helpers through a bare `testing::` prefix. When sources end up in one translation unit, these clash or become ambiguous and the build breaks. The build should work either way, with unchanged behaviour.

The temporary, artwork and persistent caches each keep a `constinit utils::ProcessInstance<...>` called `instance` in an anonymous namespace. The `New...Cache` and `...CacheInstance` functions go through it. An anonymous namespace only separates names across translation units. If several of these files are compiled together, probably in a unity-style build, the three `instance` definitions collide. I will give each one a name tied to its cache (`temporary_instance`, `artwork_instance`, `persistent_instance`). I prefer this to wrapping each in its own nested namespace or moving it into a function. It is the smallest change, it keeps `constinit` static initialization exactly as it is now, and the public functions keep their signatures.

The same issue hits the WAV INFO test. Its helper calls (`Run`, `Quote`, `ReadFile`, `WriteFile`, `TempDir`) go through a bare `testing::`, which can probably resolve to either gtest's `::testing` or the project's own testing namespace. I will write them as `pellar::testing::` and leave `::testing::TestWithParam` as it is. I still need to check other files for similar duplicate internal names. Tests should confirm that each accessor still returns the object made by its factory, and that the combined build compiles.